When hair is shaded with smooth shadows, each point is placed in the shadow grid again for every light. With several lights, that repeated cell search wastes time. The point should be placed once and serve every light. The per-light values and the hint that carries over to the next point must stay exactly as they are today.

In update_light_factors, the loop over shading.lights picks, for each light, either shadow_ray (exact shadows) or shadow_smooth(p, l, surface, shadow_hint). It then scales the result by one minus shadow_umbra_scale into shading.shadowed and derives shading.lit from that. Each shadow_smooth call runs the full placement again: locate_in_cells from the hint, and if that fails, the nearest sorted point and a search around its column. Only the final value lookup depends on the light. So N lights cost N placements for the same point. I want the shadow of every light filled in first, using a query that takes a span of values. After that, a second loop does the umbra scaling and the lit computation.

Filling shading.shadowed through a span of it and then reading it back in the scaling loop is fine, because each entry is read before it is overwritten. The exact path stays per light, since each light needs its own ray. The risk is the hint. A placement that did not settle inside a cell might be answered differently on a second search. The multi-light answer therefore has to match calling shadow_smooth light by light with the same running hint. A test should check that the values and the final hint match for points inside a cell, on a cell edge, below the surface, above the tips and off the square, both from a fresh hint and from a carried-over one. It should also check that lights the grid does not have, and a surface with no grid, give 0.